The encode page's cover preview is uploaded as a texture at the picture's full resolution and then drawn at about 373 × 280 points. With no mipmaps, the GPU samples it sparsely. Fine detail then shows false patterns: a one-pixel checkerboard flickers between black and white instead of reading as grey. The preview should be built from an area-averaged copy at its real on-screen size for the current UI scale, and drawn one texel per pixel. The cover itself must stay untouched. Separately, the page gives no sign whether the message will fit. Under the preview's caption it should show how full the cover would be, in Polish with grouped digits, coloured blue, amber or red.

Today the cover loader hands the full-resolution pixels to the texture factory, and the page draws that texture scaled down into the preview box. The loading test even pins this, expecting a width of 800 for the kot PNG. The box keeps its aspect within 280 points. Scaling down a large image without mipmaps means each screen pixel picks up one or a few texels, so high-frequency content aliases. The cure is to average over the area each screen pixel covers before uploading. That means producing the texture from files::reduce_area_average at the box size times ui.scale, so 373 × 280 at scale 1. The kot loading test changes to compare against that reduction and a width of 373.

Generating mipmaps in the platform layer is the alternative. It would still blur by trilinear guesswork and would leave the full texture resident. A copy sized exactly to the screen is cheaper and exact. It does tie the texture to the scale, though. So preview_image has to own the handle, not just borrow a texture. I'm passing it state.encode_preview by reference along with the name "encode_preview", so it can remake the texture when its size no longer matches the box in pixels. It remakes once, not every frame. make_preview_texture takes the factory, name, pixels and scale, so loading and redrawing share one path. The source stays state.cover_image, which must keep its 4000-pixel width. Only the texture is reduced.

Drawing matters too. With a texture exactly the box's pixel size, I should place it at whole-pixel corners so each texel lands on one pixel. Otherwise a half-pixel offset reintroduces blur. The test checks the drawn rect's size against the texture to within a pixel, and that Min.x + 0.5 is integral. It also checks the uploaded pixels of a 4000 × 3000 checkerboard span fewer than 8 grey levels, and that only one texture is alive. At scale 1 nothing is recreated; at scale 2 exactly one more texture is made. FakeTextures needs a last_pixels member to expose what was uploaded.

The gauge goes in a callback that preview_image runs between the caption and the framed picture. It draws a 120 × 8 point rounded bar on a light grey track, with the figures beside it at 12 points. The fill is at least as wide as it is tall, so a short message still shows its colour. The figures come from a pure fit_gauge(message size, use_password, capacity), which I can test without drawing. It returns text, required, fraction and a FitLevel of Fits, NearlyFull or TooBig.

The counting must match what hiding actually writes. The packet is the message plus 14 bytes, plus a 48-byte envelope with a password. With the 16 × 16 cover at 96 bytes, 86 bytes is 89,58 % and stays blue. 87 bytes turns amber, exactly 96 stays amber, and 97 is red. Percentages use a comma and two decimals, and digits group with spaces. The rounding must not lie at the boundary. 100 001 of 100 000 must read 100,01 % and 99 999 must read 99,99 %, so below full I round down and above it I round up. Zero capacity is a special case: no percentage, and TooBig.

The page tests pin this down at both scales. Without a cover, none of the three colours appears below "Zaszyfruj", stopping above the blue status-bar link. With the cover loaded, each case shows only its one colour in the band just above the image, and toggling "użyj hasła" switches the envelope on and off.